Two CLI tests, the write-failure test and the plot test where an image cannot be written, each mount their own small tmpfs with the same copied mount, skip and unmount code. I want that setup shared in one place so the next full-disk or read-only case does not copy it a third time.

Right now CliFiles.WriteFailuresSayTheSystemsReason and CliPlot.AnImageThatCannotBeWrittenKeepsThePreviousImageAndNumbers both create the directory themselves, call ::mount with a tmpfs size string, skip with "cannot mount a small tmpfs here" plus strerror, and tear down with a local Unmount struct that calls umount2 with MNT_DETACH. The only difference between them is the size, 512k versus 1m. I'll move this into a non-copyable RAII class, SmallFileSystem, in the shared test support next to SimProcess and slurp. It takes the directory and the size, exposes mounted() and error(), and unmounts in its destructor only if the mount worked.

A GTEST_SKIP can't be raised from a helper's constructor, so each test still checks mounted() and skips with error(). I use create_directories so an existing directory is fine. sys/mount.h then moves from the plot test file into the support source. A test here means both tests still pass where mounting is allowed and still skip with the same reason where it is not.